The test sources don't follow the project's formatting style. Short functions such as the PrintTo helpers sit on one line instead of having their braces on separate lines, and several long expressions are wrapped unevenly. Bring these files in line with the formatter configuration so it stops producing spurious churn, without changing behaviour.

In this header the three PrintTo overloads for TvxrICECandidatePairState, TvxrICEControlRole and TvxrICECandidateType are each written on a single line. The other test files do the same with their PrintTo and small helpers. Some places are wrapped differently from what the formatter now produces: a nested ternary, long EXPECT_EQ calls, braced initializers, and a short enum spread over several lines. The cause looks like code written or formatted before the current style settings, probably ones that no longer allow short functions on a single line. So every formatter run rewrites these spots.

I reformat rather than tweak the configuration, because the brace-on-own-line style is already used for ordinary functions such as Ticking. Each body stays `*os << int{v};` and only whitespace and line breaks move, so nothing compiles differently. The check is that the formatter then leaves these files alone and the existing tests still build and pass unchanged.